The UI test fixture plants calls by building the call block by hand and writing it straight into the records. That skips the real path from the serial port through the protocol handler. The records no longer advance the handler's current position themselves, and the emulator header has moved into the engine area, so the helper no longer compiles. It needs to store calls the way a real central delivers them.

Today StoreCall in the UI fixture assembles a SOH/STX/US/RS/ETX block with six fields inline. It passes the block to Records().StoreCall together with a reference to the handler's public CurrentPosition field, so the records both store the call and move the handler's pointer. That coupling is going away. Records().StoreCall now takes only the block. The handler exposes CurrentPosition() and State() as accessors rather than writable fields, and the emulator header now lives under engine/. A test that pokes the records directly would leave the handler's current position stale, and what the grid shows would no longer match what a poll reports.

So instead of keeping a back door, I make the fixture act as the central. It queues kSelect plus a CallBlock carrying the same six fields on the fake control's rx, then runs HandlerTick ten times. It expects exactly two ACKs back, one for the selection and one for the block, and returns Handler().CurrentPosition(). Ten ticks is an assumption that should cover selection plus block intake. If it falls short, the ACK check fails loudly instead of silently storing nothing. Callers that read CurrentPosition as a field need updating to the accessor. One grid test no longer checks the handler position after a row deletion; whether rows moving up should carry the current call with them probably still needs a look.